Some engineering tools that write SCD files put sections such as Communication or DataTypeTemplates inside an element of their own instead of directly under the SCL root. Loading one IED's model and selectors from such a file should work exactly as it does for a plain file. The right domains, the absence of the other IED's logical devices, and the called PSEL must all come out the same. Otherwise real project files from those tools cannot be used, even though the data in them is complete and valid.

Today the test EachIedOfAnScdLoadsItsOwnModelAndSelectors loads a two-IED SCD through LoadSCLBytes with an empty name, "IEDA" and "iedb". For each one it checks three things: the own domain's LLN0$ST$Mod$stVal exists, the other IED's LLN0 is absent, and CalledPSEL is 1 or 2. It only ever feeds the plain layout. That means nothing pins down how the loader finds Communication and DataTypeTemplates when a tool wraps them in an extra element. Where the loader looks for those sections still needs a look. If it probably only checks direct children of the root, wrapped files would lose their address or type data.

I want to cover this in the same test rather than write a new file from scratch. I derive a wrapped copy from the existing scd string: each section's opening tag gets a <Tool> element in front of it, and each closing tag gets </Tool> after it. Then I run every case against both the plain and the wrapped bytes. This keeps the fixture in one place, and both layouts must agree on domain, exclusion and PSEL. The PSEL check matters most, because it comes from Communication and would be the first thing a wrapped file loses. The replacement uses the first occurrence of each tag, which is fine since each section appears once in the fixture.

The loader may need to search for these sections below the root at any depth. It must still avoid mixing in data that belongs to the other IED. The later part of the test, which writes the plain scd to a temp file, stays as it is.